Every tool window builds its row of buttons the same long way. It creates a row, then adds each button one at a time, handing the row over again on every call, and the formatter splits each call across two lines. Reading a window's buttons is harder than it should be, and adding one invites copy-paste slips. I want each row written as one short list of name, caption and action, with names, captions, order and behaviour unchanged. The reverse-complement output should also work like the other result boxes: a box that appends lines, not a bare string.

Right now each factory in this file (reverse complement, ACGT filter, sequence finder, GC content, base count) repeats the same pattern. It gets a QHBoxLayout from w->row(), then calls w->button(name, caption, lambda, buttons) once per button. Each lambda captures the model by reference and forwards to one method such as m.count() or m.close(). The only data that matters is the triple of object name, caption and action. Everything else is plumbing: the local layout pointer, passing it again on every call, and the two-line wrapping the formatter gives each call.

I'll put one method on ToolWindowWidget that takes an initializer list of name/caption/action entries. It creates the row itself and calls the existing button() for each entry in order. Each factory then lists its buttons as a brace-initialised block. The other way the code already suggests is a file-local helper like the calculator_buttons function in the temperature widgets. I don't want a helper per file, though, because the hairpin, dot plot and end-stability factories build the same rows. A member on the widget serves all of them, and calculator_buttons can be reduced to a single call to it. Since button() stays, anything that needs a single button or a custom layout still works. The base-count window's counts and ratios rows still come from w->row() and are left alone.

Order and identity need the most care. Object names like "close_button", "clear_input", "acgt_filter" and "count_button" are probably what tests and any saved settings look buttons up by, so each one has to be copied exactly, together with its caption. The captions mix case on purpose: the base-count window uses lowercase "count", "clear" and "close", while the others use "Count", "Clear" and "Close". I'll keep each caption as it is and not tidy them. Left-to-right order has to stay the same, and an initializer list iterates in declaration order, so it does. The lambdas still capture m by reference, as they do today, so their lifetime relative to the model doesn't change.

The reverse-complement window is the other part. Its output is a plain std::string, and the model appends to it through a file-local add_line helper: it adds "\r\n" if the box is non-empty and doesn't already end with one, then the line, then "\r\n". GC content, base count and the calculators already bind a result box's .text. So I'll make output the same kind of line-appending box, bind the widget to m.output.text, and have the model call output.add(...). The reverse_complement() method still trims output.text afterwards, like it trims output today. I still need to check that the box type's add keeps add_line's handling of a box whose trailing break was trimmed. If it does, add_line can go.

Other code has to follow. The dot-plot "save as" action has a large inline lambda that renders the matrix to a bitmap. It won't read well inside a list entry, so it should move into its own function taking the table, the column and row counts, and the path. The header for ToolWindowWidget needs the entry type and the new declaration. Anything else that reads ReverseComplementWindow::output as a string will need a look.

Tests should pin down three things. First, each window still has buttons with the same object names and captions, in the same left-to-right order, all in one horizontal row. Second, clicking each one still calls the matching model method. Third, the reverse-complement output keeps the same line breaks across repeated reverse, complement and reverse-complement actions, including the trimmed case.